The parser and fuzz code name their data members with a lowercase "f" prefix (fPos, fToken, fContTable, fRuleStarts and the rest). Elsewhere the codebase uses a capital "F" for fields, as TEditorParser already does with FQuote, FCommenter, FMailOn and FEditorFountain. So one class mixes two conventions, and readers can't tell a field from a local at a glance. All data members in the fountain parser, the editor parser and the fuzz input helper should follow the single "F"-prefix convention. Behaviour must not change.

Today TEditorParser reads and writes a mix of its own members and members inherited from TFountainParser. Its own settings already use the capital prefix: FQuote, FCommenter, FHexPrefix, FControlCodeOn, FMailOn, FEditorFountain. The base-class state it touches does not. That covers the scan position fPos, fEnd, fBodyStart, fCut and fCutSplit, the current token fToken and fTokenBracket, the open bracket fOpenBracket, and the dispatch tables fContTable, fRuleStarts and fDispatchAt. A single function such as MatchCommenter reads FCommenter and then advances fPos. The split comes only from which class declared the member, so the naming carries no meaning and misleads.

The base class is where the names are set. The header's inline accessors use them: Token, TokenPosition, TokenLength, TokenString, OpenBracket, AuxIndex, Continued, Cur, Next and RunCharTable. The out-of-line bodies do too: InitTables, LoadBrackets and Bracket. I rename the declarations there to FPos, FToken, FContTable, FCharTable, FBracketFirst, FBrackets, FBracketCount, FFountain, FAuxIndex, FAuxFlags, FContinued and the rest. Then every use in the derived class follows. The fuzz TInput helper has the same old style in fData, fSize and fPos, so I rename those in the same sweep. That way no file keeps the old prefix.

Wrapping the base members in protected accessors would also hide the inconsistency. I don't want that. The scanners use these members as raw pointers and arrays in tight loops. For example, ScanCharCode copies FPos into a local and walks it forward, and MatchHexPrefix indexes FPos[i] and compares against FEnd. Accessors and setters would clutter every scanner and change nothing real. A rename keeps the code the same shape and only fixes the spelling.

The risk is a collision or a shadowing change. A member named FPos must not clash with an existing F-prefixed member or local in any derived class, and TEditorParser already declares F-names of its own. I need to grep for existing FPos, FToken, FEnd and similar names before renaming, in both parser classes and in any other subclass of TFountainParser, because a second subclass would break just as this one would. TInput already has a FPos of its own after the rename, but it is a separate class, so there's no conflict. Constructor initializer lists must be renamed too, such as FFountain(fountain) and FData(data), FSize(size). Any use of the protected members outside the two shown classes, including in other fountain parsers, has to move in the same change or the build breaks.

Comments that mention the old names should be updated where they exist. The code shown here doesn't appear to include any, but I'll search for them. Member function names such as Token() and OpenBracket() stay as they are, so callers outside the hierarchy are unaffected.

For testing, the existing parser tests and the fuzz harness are the check. Token kinds, positions and lengths for the same input must come out identical. That matters most for the cases this code handles with care: a doubled quotation across the cut point, which sets FCutSplit when FPos equals FCut; hex prefixes compared case-insensitively; and bracketed tokens coloured by FTokenBracket within the bracket count. A clean compile with no leftover lowercase f-members plus unchanged test output is what I expect to pin it down.